Saving a vocabulary whose texts are longer than the drill program can read goes through silently. The drill program then reads the file out of step from that point on, and nobody finds out until drilling goes wrong. Before Save or Save As writes anything, the user should be told how many texts are too long. They should then be able to save anyway, be taken to the first offending text, or cancel.

Today FileCommands::save only checks document_.hasFile() and then writes through document_.save. saveAs opens the file dialog and writes. Neither looks at text lengths. I'll add a check that runs before any writing. It uses findOverlongTexts and the entry and description limits, and asks a Yes/No/Cancel question that states both limits and uses singular or plural wording. Only Yes lets the save go on. On No it emits showText with the first entry and field, or showDescription when the first long text is the description. The window still has to connect those signals to the grid and the description editor. The check belongs in FileCommands rather than the document, because it needs the dialogs and the owner widget. In saveAs it runs before the file dialog, so refusing never asks for a name. While touching the message strings, I also have to repair the Character Set question in FontCommands, whose literals are broken across lines. They need to become ordinary "\n" escapes.

The test should be data-driven over Yes, No and Cancel. It copies the over_long_line sample and loads it, then clicks into the grid and deletes the copy on disk. After that, whether the file exists again shows whether anything was written. save() must return true only for Yes, and the last message must start with "1 text is longer than the drill". For No, the grid's current row should end up at 1. I also switch ctrlSWithoutFileAsksForName to a default-constructed Window. What the constructor flag means for the new prompt still needs a look.